sample_stats has no way to report which build it is, so a user or a script cannot identify the version of the tool in front of them. I want `sample_stats --version` to print the program name and its version word on standard output, exit 0 and read no input. The help text should stay exactly as it is, and help should still take precedence over it.

Today `run` parses a visible set of options, `in-file` among them, plus a hidden set that only catches positional arguments so that they all get the single "no positional arguments allowed" refusal. Help is checked first and wins over everything. Nothing exposes the identification strings, even though the file already defines `version_bring_in_version_info`. I plan a small `print_version` that fetches the version word with `version_get_svnversion` into a fixed 64-byte buffer and prints "sample_stats " followed by that word. It reports a failed write to standard output and returns 1 in that case, so a closed pipe does not pass silently. I put the `version` switch in the hidden description rather than the visible one, because the visible text is what help prints and what the error paths print, and the existing tests pin it byte for byte.

The check goes right after the help check and before the positional-argument refusal. Help still wins, and `--version` returns before any input is opened or read. The other tools get their own version output along the same lines. A test should pin plain `--version` printing "sample_stats unknown". It should also pin that `--version -i` with a nonexistent file still succeeds with that output, and that `--version -h` prints help.